Several views in the main window (the processes page, the history page, settings, the main view itself and the menu content) each carry their own copy of the same refresh plumbing. Each has a pending flag, a queued call that folds a burst of model and state signals into one refresh, and, on the pages, a show handler that refreshes again. The copies have begun to drift and are tedious to keep in step. The processes page should keep its behaviour: one refresh per burst of changes, nothing done while hidden, and a current picture as soon as it appears. It should do so through shared code rather than its own copy.

Today ProcessesPage connects MainView::refreshed, MainView::stateChanged and four AppModel signals to scheduleRefresh. That function sets m_refreshPending and queues refresh(), so a sample that publishes many properties, or a keystroke that brings several state changes, costs one pass. refresh() clears the flag and returns early when the page is not visible. showEvent calls refresh() to catch up, and the constructor calls refresh() once. HistoryPage and SettingsView have near-identical code, so the logic belongs in one place: a RefreshCoalescer in the ui kit that takes the callback and watches any number of signals from an object.

The page only renders while visible, so I want the WhileHidden::wait mode. In that mode the coalescer holds a change that arrives while the page is hidden and runs the refresh when the page is shown. That lets me delete showEvent and the constructor's refresh() call. MainView gets the same treatment, because its own show-time refresh and refreshWhenShown handling also go away. The coalescer still has to produce the first refresh when the page is first shown, even if no signal has fired, since the constructor no longer does. That needs checking. I keep the isVisible() guard in refresh() as a cheap safety. m_prompt was only ever used in the constructor, so it becomes a local. The header probably drops m_prompt, m_refreshPending, scheduleRefresh and the showEvent override.

A test should pin down these points. Several watched signals emitted in one pass give exactly one refresh. Signals emitted while the page is hidden give no refresh until it is shown, and then exactly one. A page shown for the first time renders without any prior signal. A signal after the page is destroyed does nothing. MainView::reflect now schedules through its own coalescer when the preferred finding changes, and that path should still refresh only once.